Backing up the open vault switches straight to the launcher, before the open editors have saved their pending changes, so the backup may miss unsaved edits. Any editor saves should finish before the backup starts, and the launcher should still show the backup's progress.

Today the test calls app->backupVault() and right away expects frame->isWorkspaceMode() to be false, because the launcher takes over at once to show progress. Once the editors must save first, that switch happens later, after a save gate clears. The old check then fails, and it can also miss the case where the launcher appears and goes again before the test looks. So I can't just read the mode at one moment. I wait, using s_waitFor, until app->isSaveGatePending() returns false. While I wait, an event filter on frame->launcherView() records whether a Show event ever arrived. That confirms the launcher was shown at some point during the backup, whatever the timing.

The app side probably needs a pending save gate that defers the backup until the editors have saved. It also needs isSaveGatePending() exposed for the test, and that still needs a look. I remove the filter before waitWorkspace() so later shows are not counted. The test should pin down four things. The gate clears, the launcher is shown, the workspace comes back, and exactly one backup entry is listed for the "c1" comment.